The expression that looks up the slot entry for a 16-bit address, indexing SlotMap by the address shifted right 14 bits, is written out by hand in every RAM and flash access path. That repetition makes the slot arithmetic easy to get wrong. It also means any future change to how addresses map to slots has to be made everywhere at once. All of these paths should share one way of finding an address's slot, with behaviour unchanged.

Right now RamRead, RamWrite, RamWriteHidden, PeekMem and PokeMem each open-code SlotMap[a >> 14] to find the TSlot for an address. The flash handlers FlashRead and FlashWrite do the same. Each call site then picks ReadView or WriteView and passes it to ViewAt, and some check Unmapped. Nothing is wrong with the arithmetic today. But the fact that a slot covers a 16 KB window, with the top two address bits selecting it, is repeated across files. One typo in a shift or a missed site would quietly misroute accesses. I want one small accessor, SlotOf(a), that returns a reference to the slot so callers can still mutate through it. PokeMem binds a non-const TSlot&, so a const-only helper would not do.

The alternative the code suggests is a helper returning the view pointer directly. But call sites need different fields: ReadView, WriteView, and Unmapped. Returning the slot keeps every caller's logic intact. The helper probably wants to be inline in a shared header, since it sits on the per-access hot path that counts TStates. I'll grep for any other remaining SlotMap[... >> 14] uses. This is purely mechanical, so the existing memory tests should pass unchanged. Still worth pinning down: reads and writes at the slot boundaries, 0x3FFF/0x4000 and 0xFFFF, land in the expected views, and unmapped slots still read 0xFF.